The caption checks on the transfer form cover the lookup list that F5 opens on the destination box field, but not the one it opens on the voucher type field ("TC"). That list can show cut-off captions or unreadable colours in some face or shipped skin, and nothing would catch it. Extend the caption test so that every lookup list the header offers through F5, box and voucher type alike, is checked for whole, readable captions under each face and skin, the same way the box list already is.

Today TheLookupListOfABoxShowsEveryCaptionWhole installs a SetModalShowForTest hook. The hook records whether the dialog is a Lib_FrmCons3, processes events and collects Defectos from it. The test then presses F5 on "CajaDestino" only. The voucher type field "TC" also opens a lookup list on F5, probably the same Lib_FrmCons3 kind, and nothing ever renders it under the parameterised faces and skins. I mean to turn the test into a loop over both field names. Each pass gets a fresh hook and fresh locals, and SCOPED_TRACE names the field so a failure says which lookup broke. I am choosing a loop over a second, near-identical test. It keeps the "every lookup in the header" intent in one place, and adding a field later means adding one name to the list. I rename the test to match, and the header comment now mentions the voucher type lookup.

One snag is focus. After the first lookup runs through the hook, the form is probably no longer the active window, so setFocus on the next field and the synthetic F5 may not reach it. F5En should therefore make the form the active window again with QApplication::setActiveWindow before it focuses the field. That helps any test that opens a lookup more than once. It is harmless when the form is already active.

ASSERT_TRUE(mostrada) inside the loop stops the test at the first field that does not show the lookup. That is fine, because the trace says which one. The test should pin down, per field and per face and skin, that a Lib_FrmCons3 really appears and that Defectos finds no defects.